The plug-in's fixed colours are scattered through its source. Each dialog, model and layout holds its own literal RGB triples or file-local constants. In the order dialog, the red used to flag an invalid price or quantity and the white used for a valid one are private to that file. The same white, red and blue appear elsewhere under other names. Nobody can see or change the plug-in's palette in one place, and a shade can drift between windows. All of these colours should come from one shared table, with no visible change to what the user sees.

The order dialog keeps two file-local colours in its anonymous namespace: kInvalidColour, pure red, and kValidColour, white. UpdateStopProfitDisplay, UpdateLimitPart and UpdateQuantityRange use them to paint the background of the stop-loss, take-profit, limit-price and quantity spins. Stop-loss and take-profit turn red when OrderRules reports the price beyond its bound. The limit-price and quantity spins are white when valid and red otherwise. Other files have the same habit: white in LabelDialog and HoldDetailModel, blue figure text in PositionModel and HoldDetailModel, an amount-field yellow in two layouts. The palette lives nowhere in particular.

I'm putting the colours in a shared header, common/Colours.h, with a small Rgb struct of constexpr entries. Rgb converts implicitly to wxColour, so existing SetBackgroundColour calls take it unchanged. I considered keeping the local constants and pointing them at the shared table. That leaves a second name for each colour, and keeping it defeats the point, so I'm dropping the locals. In this file "invalid" becomes Colours::kInvalidInputBackground and "valid" becomes Colours::kPlainBackground. The table already has kSellPriceBackground with the same RGB as the invalid colour, but it means something different. I'm naming by role, not by RGB. The dark-theme highlighted symbol is the one case that needs a chooser, and SymbolModel takes it through HighlightedSymbolBackground.

The ternaries still run the same conditions in the same branch order, and only the colour expressions change. With Rgb on both arms, both branches have the same type and convert to wxColour at the call. The values have to match exactly: 255,0,0 and 255,255,255. The rest of the files follow the same swap: LabelDialog, the models, AccountFormLayout and MoneyDialogBase each include the header and replace their literals. PositionModel's kTotalBackground goes away, and I'll need to remove the anonymous namespace it leaves empty. I still need a search for any remaining raw wxColour literals or wxBLUE/wxWHITE uses that belong in the table.

A test should pin down that each table entry has the same RGB as the literal it replaces. It should also check that HighlightedSymbolBackground picks the dark variant only when the theme is dark. For this dialog, the test should confirm that an out-of-range quantity or limit price still gives a red spin and a valid one a white spin. A stop-loss or take-profit beyond its bound should turn red.